Checking a YAML document for duplicate mapping keys forces the builder to keep every event of an open mapping in the log, because its per-mapping key table refers to keys only by their position in the log. In a large or streamed document, memory therefore grows with the size of the document rather than with what is still needed. Duplicate detection, its error message ("duplicate entry …" with the earlier key and its mark) and recursion limits must keep working exactly as they do now. The builder should say how far back in the log it still reads, so the caller can free entries below that point.

Today, when a mapping expects a key, `advance` calls `find_or_insert(identity_.hash(node), node, identity_)` on the table for that depth and stores `f.key_entry = i`. Both the table and the frame hold plain log indexes, and equality is checked through `NodeIdentity` on log entries. So every key event of every open mapping has to stay readable until the mapping closes, and nothing below the builder's position can be dropped. The lookahead also computes `identity_.string_hash(ahead)` only to prefetch, and the same hash is computed again when that entry is reached.

I want keys to live somewhere other than their original log position. The log gets a key stack the builder can write to (`copy_key`, `key_mark`, `pop_keys`, `push_key`), so the builder now takes a non-const `EventLog&`. Each key is copied there, and `key_entry` points into the copy (`copy + (i - first)`). When a mapping opens I record `log_.key_mark()` for its depth. When it closes I reset its table and pop back to that mark, so the copies last only as long as their mapping. Copying every key costs memory too, so I make plain strings cheaper. An untagged string scalar that `source_ref` can locate in the document, whose length is at most `KeyTable::kMaxTextLength` and whose offset fits in 32 bits, goes into the table as a text slot (offset and length into the source). Its copy only names the current key. I remember it per depth in `naming_copies_` and pop it when the next key arrives, but only if it is still the top of the stack. Other keys go in as node slots. For an alias key the slot refers to the alias target, which the collector's anchor floor probably keeps alive anyway.

Collection keys are the awkward case: their entries are built over many steps before the key is complete. When a collection starts while the enclosing map expects a key and no key is already being built, I set `key_floor_` to its start and `key_depth_` to its depth. Both are cleared when that frame ends. The new `floor()` returns the lower of `key_floor_` and `pos_`. The caller still needs a look to combine it with `Collector::anchor_floor()` and trim the log below both.

On a duplicate, a text slot has no node to render. I push a text event for it with `EventLog::text_event` so `render_key` can still show it. A node slot is resolved through `resolve_alias` as before. The lookahead now stores `{entry, hash}` in a small ring, `ahead_hashes_`, sized twice the lookahead distance. When the entry is reached, its hash is reused if the stored entry matches. Anchored scalars are left out of the lookahead, probably so the cached hash only covers the plain text keys whose identity is simply their string. Reuse is only correct if `string_hash` and `identity_.hash` agree for such scalars, and that needs checking.

Elsewhere, `KeyTable` has to handle mixed slots (`same`, `slot_hash`, `equal_text`) and grow without relying on log positions. Integer and float hashing move to `hash_word`, probably so text and node hashes stay consistent.

Tests should cover:
- duplicates detected after the log below `floor()` has been freed, in a mapping large enough to grow its table;
- a plain key matching an earlier quoted or alias key, and a tagged string that must not match;
- keys over the text length limit;
- collection keys, including nested ones where only the outermost sets the floor;
- nested mappings popping their copies on close, with sibling keys still checked;
- the exact error text and mark naming the earlier key, for both text and node slots.